The zone helper can only write a raw time zone record as the system zone. When the user picks a real named zone, the system should point at that zone in the time zone database, so the name and future rule updates carry over.

Today main passes the arguments, standard input and kSystemZonePath to RunZoneHelper, which only writes the record read from stdin. I want the same input channel to also accept a "zone:" name and link the system zone path to that entry in the database. To keep RunZoneHelper testable, I'll pass the database directory and the current time as parameters: kZoneDatabasePath and std::time(nullptr) here, and a test data folder and a fixed date in the tests. The time is probably needed for reading or checking zone rules.

The name must resolve to a regular file inside the database. That means refusing ".." escapes, absolute paths, missing zones, folders, an empty name and trailing line ends. Tests should cover each of those as kZoneHelperRefused. They should also check that a path already written as a plain record can be replaced by a link, and that the link target and the zone name read back from it match.